A user typing a formula can reach much more of the device's byte code than they are meant to. Today they can write raw bytes in braces, any function, measuring-system constant or operand by name, comparisons and logical operators, and the argument comma. Typed formulas should be limited to arithmetic, parentheses, tags, numbers and the square root. The other constructs should be rejected as unexpected characters. They still come from templates and stored codes, and those must still be displayed and checked as the device would check them.

Right now the compiler's `nazwa()` looks a word up with `bajt_nazwy`. That function matches the function names in `NAZWY_FUNKCJI`, then "k" followed by a one- or two-digit number as a constant, then "op" followed by such a number as an operand. The number parser `numer` refuses leading zeros. The `{HH}` escape lets any byte except the terminator through, and every operator from `operator_znaku` is accepted, comparisons included. So typed text can express everything a stored code can. With typing narrowed to "sqrt", the reverse lookup loses its only caller. I remove `bajt_nazwy` and `numer` here and drop the declaration and the `<string_view>` include from the header. `nazwa_bajtu` stays because codes still have to be shown. The header comments should say names are "shown", not "typed".

In the compiler, "sqrt" becomes its own constant. Typed operators are capped at `KF_PRZEZ`. The comma is separated from the other pass-through characters, so "sqrt(2,3)" and "if(1,2)" now fail in the text stage. Stored codes that never pass through the text compiler still need checking, so I pull the parse-and-check part of `kompiluj_formule` out into a `sprawdz_kod` whose error spans refer to code bytes. `kompiluj_formule` maps those spans back onto the text only when there is a span. Tests should pin the new text-error codes for "<", "&", "~", "if(" and the comma.